Each file record keeps its path as a full fs::path, and that holds a list of components per record. Large scans therefore use far more memory than they need. Records should keep the path as compact text, while still ordering, comparing and serializing exactly as fs::path does.

The walker builds each record's path as `dir / e.name`, which allocates an fs::path with its component list. It then copies that into `FileRec::path`. The comment on that copy admits the parts list is the cost being managed. I'm changing `FileRec::path` to a compact text type that holds only the native string. That is cheaper than trimming the fs::path. On POSIX I build the child text by hand from `dir.native()`, adding a '/' only when the directory doesn't already end in one. Windows keeps building through fs::path. The ordering has to match fs::path exactly, including "//" roots, trailing separators, repeated slashes and non-UTF-8 bytes. Otherwise sorted lists and the kept copy of a group would change.

Everything that assigns to or reads `path` has to follow. That includes the hash cache lookups, which keep fs::path overloads, and the deserializer's `read_path`. This benchmark helper assigns concatenated std::strings, so it now wraps them explicitly in `PathText`. Tests should compare `compare`, `==` and `<` against fs::path over many awkward paths. They should also check that raw bytes round-trip through `native()`, `fs()`, `filename()` and `parent_path()`.